The updater's set of files it may hold open while running is a short hard-coded list of four bare names in the installation root. The updater now needs to cover more files: some live in subdirectories and some have version-dependent names. It should be possible to list these as relative paths with simple wildcards, kept in one place. Files moved aside during an update must then be recognised and cleaned up wherever they sit, and the publisher must still refuse to ship anything at those paths. Otherwise a locked file can break an update, or leftovers pile up.

Today `getSpecialFileNames` returns four literal names: `update` and three Qt 4 libraries. Three things use that list. `isSpecialFileName` is an exact, case-sensitive lookup. `removeOldFiles` builds `prefix + name` in the installation root and deletes it if it is a file or symlink. `Publisher::isReservedInstallPath` compares the relative path against `prefix + special` for each entry. All three assume that every entry is a bare name in the root. A file in a subdirectory, or one whose exact name is not known in advance, cannot be expressed.

I want each entry to be a relative path whose last component may contain `*`, matching within that one component. I'll move the list itself into an included file, so it can be kept or generated apart from the logic. From that list I'll build, once, a list of pairs: the directory part ("" for the root) and a regular expression made with `QRegularExpression::wildcardToRegularExpression` from the bare part. I'm not putting wildcards in the directory part. That keeps cleanup to a known, finite set of directories rather than a tree walk.

Once wildcards are allowed, exact comparison of `prefix + name` cannot work. So I'll add a single predicate, `isMovedAsideCopy`, that takes a relative path and splits off the directory. It strips the rename prefix from the bare name and checks the remainder against patterns for that same directory. The directory check matters: a prefixed file that matches a pattern but sits in the wrong folder is not ours. The publisher's reserved-path check becomes one call to this predicate, and its header has to declare it. `removeOldFiles` cannot build paths either, so it has to list each distinct directory. It asks `entryList` for `prefix*` with Files, System and Hidden, so hidden names and broken links still show up. Each candidate must pass the predicate and still be a plain file or symlink before removal, so a directory that happens to carry the prefix is left alone, as before. Directories are deduplicated so a folder shared by several patterns is scanned once. A directory that does not exist simply yields no entries.

`isSpecialFileName` changes meaning slightly. It now takes a bare name and matches it against every pattern's bare part, whatever the directory. It rejects input containing a slash. This is the cautious choice, since a file of that name anywhere may be the one the updater holds. Every caller still needs a look to confirm it passes a bare name and not a relative path, because a path would now quietly return false.

Tests should pin down several cases. A wildcard pattern in a subdirectory has its prefixed copy removed, while a prefixed file of the same name in the root or another folder survives. A prefixed directory is never deleted. `isReservedInstallPath` rejects moved-aside paths in subdirectories and accepts the unprefixed originals. `isSpecialFileName` returns true for a matching bare name and false for anything containing a slash. Root entries behave as they did with the old literal list.